Forgetting a changed note costs too much on a stick at rest. The check that decides whether a learnt volume note still holds is asked at every moment, and each time it opens and parses the note file again, even when nothing on the volume has changed. The note should be reread only when its file has actually changed. A note that really changed must still be forgotten.

Today ForgetChangedNote finds the Known entry for the path's device and mount ID, copies its learnt note, and calls ReadNoteAt on the mount top. If the parsed note differs, it erases the key. The erase happens by key under a fresh lock, without checking whether the entry was replaced in the meantime. Because the caller asks this for a resting stick over and over, the full read and parse repeats with no reason. My plan is to remember, in Known, the note file's stat identity (device, inode, size, mtime and ctime with nanoseconds) from the last time the file was found to match the learnt note. I need a small NoteFileIn helper beside ReadNote that does fstatat without following symlinks. I open the note folder once and stat the note. If the result equals the remembered identity, the note counts as unchanged. Only otherwise do I call ReadNote on the same descriptor, and then close it.

Some edge cases need care. An absent file must never match an absent remembered identity, so the match requires a present stat result. The first check after learning always reads, because noteFile starts empty. Under the lock I look the entry up again: it may be gone already. I erase it only when the note differs. I record the new identity only if the learnt note is still the one I compared against, so a relearning that happened meanwhile is not stamped with a stale file. A test should check that an unchanged note keeps the entry across repeated asks, that an in-place write still gets it forgotten, and that a rename-replace does too. The folder watch probably also needs to report written files, so that an in-place write triggers the ask at all; that still needs a look.